The style list grows a horizontal scroll bar whenever a style's text is wider than the list, so users have to scroll sideways to read long entries. Only rows that carry a context show a tooltip with the full text. Long rows should instead fit the visible width, cut off at the end, and the list should never scroll sideways. Every row should offer its full text as a tooltip, so nothing becomes unreadable once rows are shortened.

Today StyleListWidget sets a ContextDelegate and selection and drag behaviour, but it leaves the horizontal scroll policy and resize mode at their defaults. The delegate's size hint is the base QStyledItemDelegate one, which follows the full text width, so a long item widens the content and a horizontal scroll bar appears. In showItems, only items whose contextLengths entry is above zero get a tooltip, because only they were expected to be shortened. To stop sideways scrolling, I turn the horizontal scroll bar off, set the resize mode to Adjust so items are laid out again when the viewport width changes, and set right-side eliding. That is not enough on its own, because the size hint still reports the full width. So I override sizeHint in ContextDelegate to clamp the width to the viewport width of the view found through option.widget. If that widget is not an item view, I keep the base hint.

Once any row can be elided, the tooltip has to come off the context condition. Every item gets its full text as a tooltip, and the context length is still stored only when it is positive. The custom paint path for context rows probably needs a look too, to make sure it respects the narrowed rect. A test should check that a long item's size-hint width does not exceed the viewport width, that no horizontal scroll bar shows, and that every item, with or without context, has its full text as tooltip.